In a file with many typed functions, the per-function navigation logs (column references, binding sites, expression frames) can only be merged, in function order, inside the file check, and the threshold for walking functions side by side is private to it. Navigation-fact collection and tests need the same merge and threshold, so that a parallel walk gives exactly the facts of walking each function in turn.

Today `check_parsed_file` walks a file's typed functions through `check_typed_function`, each writing into its own `WalkLogs` slot when `walks` is set. After `join_in_order` merges diagnostics, a loop appends each slot's three vectors into `walks->logs`. That loop sits inside an anonymous namespace, and `PARALLEL_WALK_MIN_FUNCTIONS` (64) is a file-local `constexpr`, so no other code can reuse the ordered merge or the cutoff. The loop also reads `walks->logs` without checking `walks`. It is probably harmless only if `logs` is empty whenever `walks` is null, and I still need to confirm how `logs` is sized.

I will pull the merge out into a public `join_walk_logs(WalkLogs&, std::vector<WalkLogs>&)` next to `append_walk_logs`. It appends each part in order and then resets the part with `part = {}`, so callers get defined empty parts rather than moved-from vectors. `check_parsed_file` will call it only when `walks` is set. The threshold moves to the header as `inline constexpr` so navigation-fact collection and tests can share it rather than copying 64. I am not adding a new merge in the navigation code; that keeps a single definition of "joined as if walked in turn".

The test should build a file with well over the threshold, say 200 functions each using a selected column and `withColumn`. It should check the function count reaches `PARALLEL_WALK_MIN_FUNCTIONS`, then compare `collect_navigation_facts` over all functions with per-function runs merged through `join_walk_logs`. Column references, binding sites and expression frames must all be equal, and there should be one binding site per function.